Several of the Qt test sources for the frame, keys, font/colour and terminal properties tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: "view/TerminalView.h" sits ahead of "terminal/TelnetSession.h", and in the keys test <QAbstractButton> sits after <QKeyEvent>. Many long expressions are wrapped by hand in ways the formatter would not produce. The result is noisy whitespace churn whenever anyone runs the formatter on these files. I want the test files to match the formatter's output exactly. No test behaviour or expected values should change.

The frame test is a QObject test class. It checks menu contents through MenuLines, checks that status bar panes fit their text, covers the option toggles through a data-driven test, and checks that F10 and the Alt accelerators route correctly. The logic is fine. The problem is purely layout. The include block lists "view/TerminalView.h" before "terminal/TelnetSession.h", which is not sorted order. Several statements are also wrapped by hand rather than the way the formatter wraps them within the column limit: the third popup's QCOMPARE, the pane width QVERIFY, the "save position" newRow chain, and the two range-for initializer lists. The sibling test files show the same drift. Running the formatter over one of them therefore produces unrelated diffs.

The cause is simply that these files were edited without running the formatter, or with a different configuration. Include sorting is case-sensitive and path-based, so "terminal/" has to come before "view/". That is the only reordering needed in this file. It is safe because neither header should depend on the other being included first; the build will confirm that.

The cleanest way to handle this is to run the project's formatter over the test files and accept its output wholesale. An alternative would be to hand-adjust just the include order and leave the wrapping alone, or to add format-off guards around the carefully aligned lists. Guards would keep some hand alignment, but they spread exceptions through the tests and do not solve the churn problem. Accepting the formatter's layout, even where it puts "save position" on a break before the first <<, or packs two std::pair entries onto one line, keeps every future edit free of reformatting noise.

The edge cases to watch for are places where reformatting could change meaning, and there should be none. String literals stay intact: the menu line texts such as "Terminal properties...\tAlt+T #400" and the keys test byte strings like "\xff\xff" are only moved, never split or joined. Brace-initializer lists keep the same elements in the same order, including the Qt::KeyboardModifiers list and the five key/id pairs that map B, F, L, M and T to the options commands. The expected vector of four 121s and the spy counts stay as they are. In the terminal properties test, the aligned arrays for tab order and mnemonics keep their element order. Only the column padding changes.

Other files change along with this one. The keys, terminal properties and font/colour tests get the same include fix. The keys test also moves <QAbstractButton> into its sorted place among the Qt headers, collapses the one-line initTestCase, and rewraps its lambda and long row calls. The terminal properties data rows are realigned. I should run the formatter over the whole test directory so nothing is missed. Someone should then check that the checked-in formatter configuration is the one actually used, so these files do not flip back.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every test in these files should still build and pass with identical results. That confirms no literal, list order or expected value moved. Rerunning the formatter afterwards should leave the files untouched, which pins down that they now match its output.